Our test suites can set VELLOR_TESTS_TLS_UNVERIFIED so that local test servers with throwaway certificates are accepted. Nothing limits that switch to local servers, so a stray value in someone's environment could make real Discord or FTPS sending skip certificate checks. The switch should work only for servers on 127.0.0.1. Anywhere else, sending should stop with a clear error saying why.

Today each transport handles TLS on its own. The FTP/FTPS site transport, for example, sets CURLOPT_CAINFO when the profile names a CA file and otherwise leaves verification to curl's defaults. I need to check how the test switch is read now, but nothing ties it to the server address. I want a single place on the curl wrapper that takes the profile address and the expanded CA path and makes the verification decision. The site transport calls it whenever tls_ is set, in place of its own CAINFO line, and the Discord transport uses the same path. When the switch is on and the host is not exactly 127.0.0.1, that place throws a SendError containing "tests on 127.0.0.1 alone". Because the check happens when the transport opens, a misconfigured machine fails before anything is sent.

Host matching has to use the parsed host and not a prefix of the URL, so a name that merely starts with the loopback digits does not slip through. Whether "localhost" should count needs a decision; I'm keeping it to 127.0.0.1 alone. The test sets the variable with _putenv_s on Windows and setenv elsewhere. It then checks three things. An https Discord webhook on a network host throws with that message. An ftps site profile on a network host also throws. A Discord webhook on 127.0.0.1 opens without throwing, which probably works because opening does not connect. Afterwards the test resets the variable to an empty string, so an empty value must count as off. Otherwise later tests would inherit the switch.